The bank definitions module has its own way of reading from the definitions database. It opens a dedicated connection, walks a recordset and closes both. When it adds a bank, it also fills the shared field-name and field-value arrays and the field count by hand. Other definition screens probably repeat the same pattern, so the copies drift apart and are tedious to maintain. This module should use the project's common way of reading definition rows and staging fields for an insert. Behaviour must not change: bank listing, name lookups and adding a bank with its state and timestamp all work as before.

Right now the banks code has a local `read` template. It opens a Connection with `connection_strings::reader(kDatabase)`, opens a Recordset for the query, calls a visitor for each row until Eof, then closes both. `names` and `load` both go through it. `add` fills `database::ALAN_ADLARI`/`ALAN_DEGERLERI` at indexes 0 and 1 with `banka_ad` (the stored form of the typed name) and `banka_durum` "0", sets `ALAN_SAYISI` to 2, and then calls `VT_KAYIT_EKLE` with a date-text stamp prefix. This is boilerplate that other definition modules probably also carry.

I'm replacing the local reader with the shared helper in "core/Rows.h". That is `definition_rows::forEach(kDatabase, query, {}, visitor)`, where the empty third argument probably holds query parameters that these queries don't need. The field staging becomes `definition_rows::putFields` with a list of name/value pairs. I'm keeping the order and values (banka_ad first, then banka_durum "0") so the insert is identical. I'm not writing a new local wrapper, since that would only re-create the duplication. After this the Connection, Recordset and ConnectionStrings includes are no longer needed here. I should confirm that the Recordset type the visitor lambdas take still comes in through the new header. I also need to check that `putFields` sets the count exactly the way the manual code did, and that it doesn't leave stale entries past index 1.

The existing bank window test already pins down the behaviour that matters. An added name is stored upper-cased with durum "0", its stamp starts with today's dd.MM.yyyy followed by a space, and it gets a logo. The listing tests cover `load` and `names`. These should pass unchanged. The edge cases are an empty result set, which should produce an empty list, and the visitor order, which has to match the row order so the combo and list contents stay the same.